Three problems in the pattern sequencer grid. A right click steps the volume of whatever cell was already selected, not the one under the pointer, which surprises users. Typing a huge length in the time bar, such as "20 | 4  0000000", asks for hundreds of millions of steps and tries to build that grid. Pasting text with line breaks or tabs into the pattern name or the instrument chooser puts those characters into cells, so the saved pattern file will not read back. Right clicks should act on the cell under the pointer. Oversized lengths should be refused with a clear message and leave the pattern unchanged. Control characters should never reach a cell.

Right now `StepGridView::mousePressEvent` takes focus and then returns at once for any button other than the left one. A right press therefore never moves the selection, and the volume step that follows acts on the current cell wherever it is. The existing test says exactly this: it selects (1,2), right-clicks (4,9), and expects (1,2) to become "[2]" while (4,9) stays empty. `PatternGrid::ApplyLengthAndTime` only rejects values below 1. It then writes the cells and calls `SetRowCount(steps + 2)` whatever the size. `Edit2Change` writes the raw name box text into cell (0,0), `ChooserText` returns the combo text as typed, and `Toggle` and `TypeDigit` store that text directly.

For the right click, I want the press to select the cell under the pointer and the release to step its volume. So I let the right button through the same `indexAt` and `SetCurrent` check that the left button uses, then return after `ShowSelection()`. That way a right press never sets the drag anchor or starts `dragging_`. Header and label cells already fail `SetCurrent`, so a right click on a label such as "8:3" leaves the selection alone and steps the cell that was selected before. The test should keep that case.

For the length, the check belongs in `ApplyLengthAndTime`, before any `SetCell`, so that a refusal leaves the length cell, the time cell and the row count as they were. The message should be "A pattern has at most 999 steps, not 200000000", with the limit and the parsed number formatted in. The limit itself must still be accepted: "99 | 4  9" parses to 999, and that gives 1001 rows.

For control characters I could filter the line edits in the UI, but text reaches cells by several routes: the name box, `Toggle`, `TypeDigit`, and whatever the chooser holds. I will strip control characters inside `PatternGrid` as well, using a new `SetName` for cell (0,0) and cleaning inside `Toggle` and `TypeDigit`. Then no caller can get a line break into a cell. The widgets should still show what was stored. After setting the name, `Edit2Change` compares the cell with the box and writes the cleaned text back under a `QSignalBlocker`, so the handler does not run again. `ComboBox1Change` does the same with the cleaned `ChooserText()`. The file holding `ChooserText` will need the shared text helper header.

Some edge cases. "Rock\r\nRoll" must become "RockRoll" and not "Rock Roll", so control characters are dropped rather than replaced. The name also becomes the file name, so the saved file should be "RockRoll.pat". A tab in "Sn\tare" must be dropped too, which is why this covers all control characters and not only line breaks. Text that is already clean must not be written back to the widget, or its cursor would jump on every keystroke.

The tests should check each of these. The right-click test should show that a right click moves the selection and steps the cell under the pointer, and that a right click on a label steps the previous cell again to "[3]". The length test should check the exact message, that the length, time and row count are unchanged after a refusal, and that 999 steps is accepted. The paste test should insert text containing line breaks into both boxes, place cells by clicking, save with `ToolButton14`, and expect no prompts. It should then read the file back with `ReadPatternFile` and check 16 steps, the cleaned name and the cleaned cell texts at their positions.